Finding a key on an indexed table cursor, either the first or the last entry that meets a search condition, runs through the full scan machinery meant for stepping record by record. A keyed lookup should be one direct descent of the index. It should still return the same record and the same found/not-found result.

Right now TVEVTableCursor::FindKey builds a TVEVScanSearchCondition and calls the table data's FindRecord with restart set and no end bound. It sets goForward to !last, so a backward scan's first hit stands in for the last match. That drags in TVEVIndexSearchInfo and the general scan path for what is a single lookup. The tree can already locate an entry by condition, so I'll add a FindKey to TVEVIndex, implement it in TVEVBTreeIndex with FTree.FindByCondition and ReferenceAt, and add a matching FindKey on TVEVAdvancedTableData for the cursor to call.

The table-level version needs the same record lock and the same check as FindRecord: it throws IndexNotFound when the cursor's FIndexID is -1. Reading the found record and setting FRecordID and the position flags is the same work FindRecord does, so I'll move that into a shared ReadFoundRecord. No entry meeting the bound, or a failed record read, must return false. Tests should check first and last over duplicate keys, each condition, and the not-found case.